The simulated-machine registry is locked with Unix-only file calls, which ties the simulator, and the tests that check for a busy registry, to POSIX systems. The lock should work on every platform the program targets. Other processes must still see a busy registry while one holds it, and a process killed while holding it must not block everyone after it forever.

The registry transaction is moving from flock on a separate `registry.lock` to Qt's lock file named `registry.json.lock`. `QLockFile` can take over a lock whose holder has ended, and while held it is also locked natively. The test `StartReasonsOfAnUnusableRegistry` in this file still opens `registry.lock` itself and flocks it to simulate another holder. Once the engine stops looking at that file, `start()` would no longer fail with 2, so the test must hold the same lock the engine uses. I will take a `QLockFile` on `registry.json.lock` with `tryLock(0)`. The engine should then report 2 while it is held, probably because the holder's pid is alive and the file is natively locked, so it is not seen as stale.

The holder goes in its own scope so it is released before the test renames the registry folder. Otherwise the leftover lock would skew the later checks. With flock gone, `fcntl.h` and `sys/file.h` can go from the includes. `unistd.h` stays, since other parts of the file probably still need it.